The KeyboardWalk.OneMeasurementWithoutTheMouse test has a few stray blank lines inside its body. They split the walk into uneven chunks, while most steps just follow one another. The body should read as one continuous sequence of keyboard steps, with no change to what the test does or checks.

The test drives the app with keys only. It presses Alt+U on the panel to show the page and tabs to ViewGraph to show the graph. It queues a dialog answer and presses Ctrl+S to save, then checks the saved values: at least 60 entries, "20" at index 2 and "20000" at index 59. Finally Ctrl+Q closes the graph and Alt+O on the panel turns things off. Blank lines appear after the panel assertion, after the graph assertion and after the value checks. Elsewhere the steps follow each other directly, for example between the tabAndPress call and the graph lookup. So the spacing looks arbitrary rather than marking real phases.

I only delete those three blank lines. Adding more blank lines to split every phase would be the other option, but it means a bigger, more subjective edit. Nothing else in the file or project needs to change. No assertion, key press or string changes, so the test should behave and pass exactly as before, and there is no new behaviour for a test to pin down.